Splitting a bets file into pieces writes the pieces one after another. If one write fails partway, the folder ends up holding new pieces next to old pieces from an earlier split. The split should behave like the save by reintegro: write every piece first, and only then replace the old files, so a failure leaves the old files untouched. A split can produce far more pieces than the per-process open-file limit allows, and that must not break the save. When a save fails, the message should say which files were saved and which were not, in the player's language, not only in Spanish.

EscribirFicherosApuestas already gives all-or-nothing behaviour for a list of pieces. It opens an EscritorApuestas for each piece, writes it and calls DejarListo, keeping every writer alive. Only after all of them are ready does it call Reemplazar on each one. Today each PiezaApuestas is written whole: the code takes p.apuestas->Filas(), caps it at INT32_MAX and hands it to AnadirApuestas. That suits the reintegro split, where each piece is its own matrix. The splitter is different, because its pieces are consecutive slices of a single loaded matrix. Copying each slice into a new matrix just to save it would waste memory. So I want a piece to carry a row range, desde to hasta, and the writer to walk only that range over the shared matrix.

I will write the range row by row with Anadir. The upper bound is inclusive and is clamped to Filas(), so the loop runs while f <= hasta. That suggests rows are counted from 1, which I need to check against Fila before I rely on it. The reintegro for each row is looked up in p.reintegros only when the vector exists and f is inside its size; otherwise it is -1. Writing stops at the first failure, and fallar reports it. The fields desde and hasta have to be added to PiezaApuestas. The reintegro caller also has to fill them so it still writes whole matrices.

Holding every writer open until the end brings a new limit. Each piece keeps one file open, and on Linux a process gets 1,024 by default, so a split into a few thousand pieces would fail to open files partway through. Opening and closing files as I go would break the guarantee that nothing is replaced until everything is written. Instead, on Unix, a small RAII guard raises the soft RLIMIT_NOFILE by the number of pieces for the length of the save and restores it in its destructor. It does nothing when there are no pieces, when getrlimit fails, or when the soft limit is already infinite. It never asks for more than rlim_max, and it restores the old limit only if setrlimit actually succeeded. On other systems it is an empty stub. The limit applies to the whole process, but it is held only for the duration of the call.

The failure text is built today in frmImprimir::DividirPorReintegros, in Spanish only, and the splitter needs the same text. I am moving it beside the writer as MensajeFalloPiezas, which takes a language and goes through TraducirMensaje with keys FPRINCIPAL1363 to FPRINCIPAL1365. File names are listed by name, since all pieces sit beside the source file. Past ten names, the list shows nine, then "...", then the last name with the total in brackets. When nothing was saved, the count now comes from r.noGuardadas.size() rather than the caller's piece count. Those should be equal, probably, but I should confirm that fallar puts every piece into noGuardadas. frmImprimir will call the new function with "Spanish".

Outside this file, the splitter dialog builds its pieces and calls the shared writer. It also refuses to run when a directory sits where a piece would go. Its single question now names the pieces it will replace, those it will create, and the leftovers it will remove.

Tests should cover several things. A split into more pieces than a lowered open-file limit must still succeed. A failure midway must leave every old piece unchanged, and the error must name the saved and unsaved files. The question text must be checked exactly, in Spanish and English, for each mix of existing, new and leftover pieces. The reintegro split must still write full files.